When a task is made with Ctrl+N during a search and the search does not find it, the search ends and the reader hears "The search ended to show the new task …". That is right once the task is saved. But if the library refuses the save, the form stays open with the task unsaved, and the search should stay too. Nothing should be announced about a task that was never made. Only when a later Save succeeds should the search end, with the announcement, so the new task shows in the list and is selected.

Today the search ends inside selectNewTask. While a search route is active, it looks up the task at the given URI. If the search term's predicate does not match it, it clears m_searchField and announces the new task's title, then asks the current list to select the task once shown. The popover path probably reaches this at the moment Save is pressed, before the store has actually accepted the write. So a refused save would likely still clear the search and speak of a task that does not exist. Whether and when the form calls selectNewTask on a refused write still needs a look.

I will pull the check-clear-announce step into its own method, endSearchNotFinding, declared next to selectNewTask. selectNewTask keeps its behaviour by calling it. The popover close handler in openPopover already knows whether a task was truly made: it exchanges m_taskMadeInPopover, resolves the object, and checks that the task exists, is not deleted, and that the close reason is not Detached. I will call endSearchNotFinding under that same condition, before the list focus logic. A refused save keeps the popover open, so the close handler never runs and the search stays. A detached form is not a finished save, so it does not end the search either. The method returns early when the route is not a search, when the object is not a KNVTCDTask, or when the search does find the task.

The Ctrl+N test gets a new row, "Call Ben", whose first Save is refused. After that Save, one editor must stay open, the search field must still read "Pai", and the last announcement must be unchanged. After writes are allowed again and Return is pressed, the search must be empty, "The search ended to show the new task Call Ben." must be heard, and Call Ben must be the only selected row.